The course's two teacher voices, Torvin and Lessa, are spoken by espeak-ng (en-us and en-us+f2) and sound robotic. A learner imitates these voices, so they should be the most natural US English voices the machine can install: flite's rms and slt. Two problems stand in the way. Some flite voices never produce certain sounds, such as the flap and the glottal stop, and today the build stops at the first lesson word that lacks one. It also reports only that first word. The build should name every real fault at once, and it should note a sound a voice never makes rather than fail on it.

Today `teacherVoices()` gives "en-us" and "en-us+f2". Every utterance, in both `isolatedCodes` and the recording loop of `buildCourse`, comes from `speechgen::makeUtterance`, the espeak-ng path. After recording, the build walks every theme item's `soundCodes` for each teacher voice. It throws a `std::runtime_error` as soon as one voice's codes for that item lack the sound. Then `main` prints any accent code with zero lesson words as an error.

To switch the voices to flite I need more than new names. `makeUtterance` only knows espeak-ng, so the call sites need a choice of synthesiser by voice name. I'll add a `speak` function in this file and declare it in the header. It checks `isFliteVoice`, then `isFestivalVoice`, and otherwise falls back to `makeUtterance`. I'll route both existing call sites through it. I could call `makeFliteUtterance` directly, but the `synthVoice` field is meant to hold any voice the generator has. Dispatching keeps espeak and festival voices usable by changing only the table. Torvin becomes "flite:rms", still male, and Lessa becomes "flite:slt", still female.

The sound check is where flite causes trouble. Its voices never produce some allophones, so every lesson word built around the flap or the glottal stop would fail. That is no fault of the word. To tell a voice-wide gap from a real mistake, I'll first gather, for each voice, the set of codes it says anywhere across everything in `spoken`. If a missing code is absent from that voice's whole set, I'll log it once per voice and code, tracked with a set of pairs, and move on. If the voice does say the code elsewhere, the word really is wrong. I'll add that word to a failures list and keep going, then throw once with every failure joined by newlines. I need to check whether `buildCourse` already has a `failures` vector in scope from earlier work. If it does, appending there is probably fine. If not, I'll declare one before this check. One edge case: a code that appears only in words where the voice drops it would count as a voice limit. That is acceptable, since "never says" is measured over the whole course.

The summary has to carry this forward. Otherwise `main` would still report those codes as missing from the word lessons. I'll add `neverSaid` to `BuildSummary` and fill it in the loop over `accentCodes()`. A code goes in only if no teacher voice says it anywhere. If one voice says it, it stays out of `neverSaid`, and the per-word check above handles the other voice. In `main`, the missing-sounds message skips codes in `neverSaid`, and a separate note line lists them on stdout. That makes the voices' limit visible without treating it as a course error. The header also gains the `generator.h` include for the `speechgen` types in the new declaration.

The voice choice itself I'll document in a comment: these are statistical voices trained on real speakers.

Tests should cover several cases. `speak` must pick flite for a "flite:" voice and espeak for "en-us". A lesson word missing a sound its voice says elsewhere must still fail the build. Two such words must both appear in the one error message. A sound a voice never says must produce a single log line and no failure. `neverSaid` must hold exactly the codes no voice says, and `main` must not list them as missing.